The crash-dump globals are loose file-scope variables: the dump settings, the level loader's object counter and its total, and also the crash callback. Other modules are moving their per-run state into one process object each. These are still scattered, so their lifetime for the run is not recorded in one place. The dump code also needs its working memory reserved before any fault, because a crash handler must not allocate.

The dump's and mainloop's per-run state should each live in a single per-process object. The crash tests should keep checking the same behaviour through it.

Today the crash tests reach straight into free globals. SetUp resets app_DumpSettings to enabled, no file name, 8 stack words, not entered, empty info. It also clears app_LevelObjectNumber and app_LevelObjectTotal. TearDown puts the settings back with 64 stack words. The handler test saves app_CrashCallback before installing its counting callback. The dump header is moving to a DumpProcess struct held in dump_Process. The mainloop header is moving to a MainloopProcess struct held in mainloop_Process. Both free globals lose their extern declarations. So this test file stops compiling unless every reference goes through the new objects.

The need comes from the wider move to per-process records. In the mainloop source, mainloop_Process is registered with LIFE_PROCESS_RECORD, and wndproc does the same. The dump header gives its struct the same default of 64 stack words that TearDown restores, along with the file buffer, stack copy, packet copy and box text. Those are made up front so the handler allocates nothing. I follow the same shape here. I considered keeping compatibility references or macros named after the old globals, which would have left the tests untouched. But that would hide where the state lives, and the other modules are being converted by direct member access. Consistency wins.

In this file the change is mechanical. Each app_DumpSettings use becomes dump_Process.app_DumpSettings, including inside the lambda passed to app_CrashGuardRun. That lambda has no captures, so naming the global object directly is still fine. The level counters become dump_Process.app_LevelObjectNumber and dump_Process.app_LevelObjectTotal. The saved crash callback is read from mainloop_Process.app_CrashCallback, because it now belongs to the mainloop record, not the dump record. Installing the callback still goes through app_CrashCallbackSet, so that call doesn't change. app_StatusString and app_PakInfoString stay where they are; the header comment still points to base/app.h for them.

One edge case is the fixture's reset. The whole-struct assignment to AppDumpSettings must still reset entered to 0 between tests. Otherwise the run-once handler would skip its dump in a later test. Restoring with a brace aggregate on the member works the same as before. Another edge case is that the level counters and settings now persist across tests only through dump_Process. SetUp and TearDown keep resetting them explicitly, so test order shouldn't matter.

Elsewhere, every other user of these names has to be renamed too. That covers the crash handler, the context dump, app_DumpInfoSet, the guard, and the level loader that updates the counters. I'd grep for the bare identifiers to be sure none remain. The definitions must also move out of their old source files so the linker doesn't find duplicates.

The tests should pin down the same behaviour as before. The context dump prints the level counters 3 and 9 in its section order. app_DumpInfoSet formats "$00405000 Gamma (gamma.o), 291 bytes [$123]" and the "Function not found" cases. The handler writes first.txt once and ignores second.txt. It still calls the crash callback once per call when dumping is off. The guard returns stackWords plus 1000, which is 1064, so stackWords is 64. The guard also leaves dumping on with no file name. If all of that still passes through the process objects, the move preserved the behaviour.